Sorting the score table by the Name column is slower than it should be when there are very many distinct names. The name ranking keeps a 12-byte entry per name so that it can compare the keys' first eight bytes first. That costs memory, even though the ranking runs off the game's path, where memory matters more than cache speed. Building the displayed order for a large name set also reads the name-rank table in display order, scattered in memory. The Name sort should use less memory and be faster for large tables, with exactly the same resulting order.

Right now rankNames builds a vector of packed Entry records, each a quint64 prefix made from the first eight bytes of the key plus a quint32 name index. It sorts them by prefix and breaks ties with a full key comparison. Ranks are then assigned by walking the sorted list and bumping the rank whenever prefix or key changes. The prefix trick helps cache behaviour during the sort, but it triples the per-name storage. Since the ranking is computed off the game's path, I care more about the footprint. So I'll sort a plain vector of quint32 name indices, filled with std::iota, and compare key(a) < key(b) directly. The rank walk then only compares keys. The ordering is identical, because the prefix built from zero-padded bytes compared as unsigned was only ever a shortcut for lexicographic string_view comparison. Equal keys still share a rank.

The other cost is in sortedOrder for the Name column. It passes orderByRank a lambda that indexes rankOf through m_rows[id].name. Judging from the removed code's use, orderByRank probably calls that lambda more than once per row, in the order rows are shown. With many names, rankOf no longer fits in cache, and every call is a random access. For a large rankOf, I'll first fill a rowRank array, going through m_rows in storage order and reading each rank once. orderByRank then reads rowRank[id] instead. That array is still indexed by id, but it sits parallel to m_rows, which the lambda was touching anyway.

Copying costs one vector per sort, so I'll keep the direct lambda when rankOf is small enough to stay cached. I'll set the threshold at 1u << 16 names. The two paths must give the same order, and the number of ranks passed to orderByRank stays m_names.size() in both.

Tests should check that Name sorting, ascending and descending, is identical on both sides of the 65536-name threshold. They should cover keys that share an eight-byte prefix, keys shorter than eight bytes, keys with embedded zero bytes and duplicate keys. Duplicate keys must still get equal ranks.